Today the last page of a run says only whether files were written. A republish of an unchanged folder writes nothing and gives no counts. Every failure is lumped together as "could not be written", showing the raw error. The page should report how many thumbnails and pages were written or already up to date. It should list unreadable pictures separately and in plain words, with the technical cause still available. A longer message should never overlap the text below it.

Right now ShowFailures writes each failure as the file name, a colon and the raw reason, and uses that same text as the tooltip, in whatever order the failures arrive. The information label is the only place that describes the outcome. I want a separate label for the counts, placed under the information text, and a ShowOutcome entry point that sets both at once. The failures get sorted by kind: unreadable pictures first, then unwritten files, then folder problems. Each line uses the plain wording from FailureLine, and the tooltip keeps the file name with the cause's own text.

The counts label can make the texts below it collide. Giving it fixed coordinates would break as soon as a message wraps, so I'll add a private Arrange instead. It places each visible widget at its own spot or just below the one above it, whichever is lower. The failure list keeps room for a few rows. Hidden widgets other than the failure list are skipped. Tests should pin the exact summary strings, the per-kind wording and tooltip, and that the summary sits below the information text. They should also check that a run that wrote nothing shows neither the folder nor the open button.